Moving a worksheet to the trash from the Worksheet Library fails for a user account that is new and has never had its data folder made. The home trash sits inside that folder, and without it the move does not happen, so the user sees an error for an ordinary delete. Deleting should work the first time on a fresh account, and any folder made along the way should be private to that user, as the desktop would make it. Separately, the library's fixed columns are a little wider than they need to be and should be trimmed.

Today moveFileToTrash builds a QFile from the path and calls moveToTrash. If that fails, it returns an error message. On Linux the home trash lives under the user's generic data location. I understand Qt will make the trash folders below that location but will not make the data folder itself. So on an account where that folder does not exist yet, the move fails, and the user gets an error for something that should just work.

The fix is to make sure the data folder exists before the move. I ask QStandardPaths for GenericDataLocation. If the answer is empty I skip this step and let moveToTrash fail as it does now. If the folder already exists I also do nothing, because that folder belongs to the user and I should not change its permissions. When the folder is missing, I make it with QDir().mkpath. If that succeeds, I set the mode to owner read, write and execute only, the way a desktop session would create it. Because the permissions are set only when the folder did not exist before mkpath, a folder that was already there is never touched. mkpath can also create missing parent folders. Only the leaf gets the owner-only mode, which seems acceptable here. The alternative would be to reimplement the trash spec myself, which is more code and more risk than making one folder.

The column changes are separate and only cosmetic. The Number, Type, Problems and Made widths each shrink by one or two digit widths. Title still stretches to fill the rest. A test for the trash fix should point the data location at a folder inside a temporary directory that does not exist yet. It should then trash a file and check two things: the file is gone from its folder, and the data folder now exists with owner-only permissions. It should also check that the permissions of an existing data folder are left alone.